When the main window is displayed scaled, the "new course" dialog does not open as a normal window on top of it, and its placement or scaling is off. It should open like any other modal dialog, unscaled and over the visible main window, so that people can create a course when the UI is scaled.

AskForNewCourse builds TNewCourseDialog with &main as its parent. Across the toolkit, code that assumes a plain widget hierarchy is being moved onto helpers in toolkit/ScaledScene.h. Grabs become Snapshot, mapFromGlobal becomes MapFromGlobal, and the print dialog's parent becomes DialogOwner(Form_Main). So the main form probably sits inside a scaled scene now. A dialog parented straight to it probably gets embedded or transformed along with it instead of appearing as its own window. I'll give the dialog DialogOwner(&main) as its parent, as the print setup does. Passing nullptr would also free the dialog, but it would lose centring over the visible window and the modal link to it.

The rest of the function stays as it is. It still returns early when main.Remote is set, still passes dropped files to TakeDroppedFiles, and the QPointer guard still checks that main survived exec(). I still need to check how DialogOwner behaves when the window is not scaled, so that the unscaled case does not regress. A test should confirm that the dialog opens as a top-level window over the main window. It should also confirm that dropped files are still filled in and that accepting the dialog still creates the course.